The endhome run of kvwatch prints only summary figures, such as the median and maximum lateness for End and Home. When a key's slide comes late or never shows, there is no way to look back at what happened. KVWATCH_LOG should also work for endhome runs. It should save the player's log, preceded by one line per key sent giving when it was sent and when its slide was shown.

Today EndHome measures each jump, prints the per-key lateness medians and maxima, and prints the wave opens and the per-key shown/stand/silent/late list, then returns. The header comment says KVWATCH_LOG saves the player's log only for start or resize runs, so endhome discards both the raw per-jump timings and the player's log. The summary shows median and maximum lateness per key but not which jump was late. I want the raw data written out. When KVWATCH_LOG is set, I open that file in binary mode. For each TJump I write a line prefixed "kvwatch:" with its Key, Sent and Shown values, then append watch.Log(), as the other run kinds probably do.

Putting our lines first, prefixed with "kvwatch:", keeps them separate from the player's own output. The times are already in ms after the player's start, so they can be lined up against the log. A key whose slide never showed still gets a line. Its Shown value is whatever the measuring code leaves there, which still needs a look so the line isn't misread. I also update the header comment to list endhome and describe these lines. A check should confirm that the file holds one line per sent key, followed by the player's log.